Evaluating an operator expression in scripts is slower than it needs to be. Each operand that is just a plain variable reference costs an extra virtual call before its value is read. Loops and counters hit this constantly, so operand reads should cost less without changing any results.

Right now the operator nodes read each operand through FLeft->GetValue() or FRight->GetValue(). This happens in GetValue, in Combine for and, or, in and the arithmetic fallthrough, and at the bottom of EvaluateSpine. When the operand is a TvpDesignatorNode, that call only forwards to the entry the designator names, so we pay one virtual dispatch too many on the hottest path. I want to resolve the source once per operator: the designator's FVar for a plain designator, otherwise the node itself.

I'll keep these as FLeftSrc and FRightSrc, with small LeftValue() and RightValue() helpers that fall back to FLeft and FRight when the source is null. The fallback keeps things correct if evaluation somehow runs before the tree is marked. Filling the sources in MarkDeepSpines fits, because it already walks every operator once the tree is complete.

The match has to be an exact typeid check, not a dynamic_cast. A subclass of the designator may do more than forward to FVar.

The opIn set case still inspects FRight directly, which is fine. Tests should confirm that results for variable operands, nested expressions, deep spines and short-circuit and/or stay the same.